The receiver's per-cycle work (finding satellites, deciding their signal, choosing which go into the fix and moving the position along the route) probably sits in one long stretch of code that is hard to follow and change. It should be split into readable steps, each with a clear purpose. The simulated output must stay exactly the same.

Today the private interface of Receiver offers only track(Gnss sys, int prn). It looks up a satellite's Track, which holds ephemerisAt and its signal offset bias, by system and PRN. Everything else is probably done inline in the cycle method that fills a CycleReport: putting found satellites into the report, working out each signal in dB-Hz, choosing the strongest for the fix and placing the position with noise once fixed. I want each of these as its own private method with a comment on what it returns. reportSatellites gives back the usable satellites as a small Candidate (report index plus SNR). snrOf returns -1 below the tracking threshold. useStrongest marks at most twelve per GSA sentence and returns their AzEl geometry. place handles position, speed and course from the Motion. track now takes the SatView and the time since restart. That way a satellite seen for the first time gets its bias and its found and decoded times in one place, drawn by start mode and distance, and no caller has to repeat that.

The risk is behaviour drift. If those draws and the fix noise come from a shared random generator, moving code around must not change the order of the draws. Otherwise seeded runs produce different sentences. The per-sentence limit of twelve and the -1 threshold case also have to keep their current meaning. A test should run a fixed seed through cold, warm and hot starts and check that the output does not change.